Per-slot frame-arrival state and the current resolution live in process-wide globals keyed by slot number, not in each device view. Because of this, two views can step on each other. Each open view should own its frame-arrival flag and resolution, so that slot handling and tests depend only on the view itself.

Today the code reads and writes a global table, capture::slotFrame(n).frameArrived. CMainFrame::deviceEvent clears it for slots 1 through 5 whether or not a window is open. sessionUnlocked checks the global flag before it looks up the window. There is also a static CDeviceView::currentResolution that tests compare against a view's frameSize. All of this is shared state that sits beside the views it describes. I want each view's device to hold its own frame record, reached as view->device().slotFrame(). I also want the static resolution accessor to go. The shared slot table is the obvious alternative, but it is the coupling I am trying to remove.

In this test file, the resolution test drops the currentResolution check and keeps the pane-text and menu checks. The unplug test waits on two->device().slotFrame() and three->device().slotFrame() instead of the global slots 2 and 3. The same rewrite has to reach the other test files and CMainFrame. deviceEvent then clears only the live views. sessionUnlocked finds the window first and uses exchange(0) on that view's flag. The tests should pin down that each view gets frames independently and that a closed device stays untouched.